The data grid has no way to take a password or other secret directly in a cell. Any column either shows its field's value or writes what the user types back into the row, so a secret ends up visible in the grid, readable through the grid's model, or stored in the dataset. I want a column that shows nothing of its row in any role, whether or not it is bound to a field. Its editor should be masked and start empty, and the typed text should go to the grid's owner for the current row instead of into the row. An untouched or cancelled editor should hand nothing over.

Today TwudloGridModel::data returns the field's value for every role through the dataset model, apart from the check-box and alignment handling. setData forwards to TDataSetModel::setData for any role other than CheckStateRole, and flags takes editability from the base model and then from the column's and grid's read-only settings. A column like this needs its own flag. I'll add m_writeOnly with SetWriteOnly on TwudloColumn, which calls changed(false) like the other setters, and an isWriteOnlyColumn helper in the model. In data, I'll return an empty QVariant for such a column in every role except alignment. I place the check before the check-column branch so even CheckStateRole yields nothing. This also covers a column bound to a real field, so the stored value never leaks to anyone reading the model.

Editability is the tricky part. A column without a field probably gets no ItemIsEditable from the base model, so flags has to grant it. I tie that to the dataset being active, modifiable and non-empty. The existing ReadOnly, grid ReadOnly and dgEditing checks still run afterwards and can take it away. setData must refuse write-only columns outright, because the delegate hands the text to the grid rather than the model.

Elsewhere, the delegate builds a QLineEdit in Password echo mode and skips setEditorData, so the editor starts empty. Its setModelData takes the text once, clears the editor and calls writeOnlyCellTyped. That call only fires OnWriteOnlyCellTyped when the row is still current. writeEditorToRow must skip such an editor so nothing is written to the row.

The test should run with the column bound to a field and without one. It should check that data is invalid in the Display, Edit, ToolTip and CheckState roles on every row, and that the cell is editable on a filled, open table. It should also check that text typed and confirmed with Enter reaches the event with the right row, that the field stays unchanged, and that Esc or an untouched editor delivers nothing.